When the importer guesses the wrong language for a file's column titles, many columns end up unmatched or wrongly matched, and the user has no way to correct it. Users should be able to choose the titles' language on the field-mapping page and have the titles matched again in that language. Their own manual assignments, custom titles and saved mappings must stay as they are.

Today autoMap detects the header row's language once (step 1, via headerLanguage) and matches every title in it. When detection is wrong there is no way back except remapping by hand. I want a separate entry point, rematchTitles, that reruns only the matching steps (2, 4, 7 and 8) for a given language on the existing list. I don't want to rerun all of autoMap, because that would discard the state the user has already built. So rematchTitles skips entries marked mappedManuallyByUser or isCustomMapping. For the others it clears labelColumnIndex, matches again, and falls back to the additional-note key when appendUnmappedFieldsToNotes is set. Then it redoes adjustFullNameColumns and pairLabelColumns. Without a header row there are no titles, so it returns early and changes nothing.

The page needs a language pop-up. That calls for a vocabularyLanguages list built from the Contacts entries that have two-letter codes, with locale-aware names, so the ICU collator moves out of the encoding list into a shared helper. The page also keeps the user's choice so later mapFields runs use it. Tests should check that manual and custom entries keep their targets, that nothing changes without a header row, and that label pairing is rebuilt afterwards.